Reading a large pray template uses far more memory than it needs to. Today the whole file is held as one wide-character string while its groups are located, and that string is parked in the tree's root text until the end of the read. For big templates this costs several times the file's size. The groups should still be found and read exactly as before, with the same line-end handling, the same inline-name matching (byte for byte, with case) and the same errors for files that are too large or not templates, but using much less memory.

Right now ReadTemplate calls ReadTemplateFile, which turns the file's lines, joined with CR LF, into a wxString. It swaps that string into the root node's ROOT_TEMPLATE_TEXT slot so it is not copied, then runs GroupKeywordFinder, GroupNameStart and TemplateReadContext over that reference. Each group is cut out with substr. The only reason the text goes into the root is to avoid a second copy. The root text is written again from the new tree at the end, so nothing reads the stored text in between.

The waste comes from wxString storing a wide character for every byte of the file. Each byte is one ISO 8859-1 character, so the whole text can be kept as a std::string of the same bytes: a quarter of the memory. I will add ReadLinesJoinedBytes, which does the same joining as ReadLinesJoined, by making JoinLines a template over the character type. GroupKeywordFinder, GroupNameStart and InlineNames then work on std::string, and only each group's own slice is turned back into a wxString with BytesToText, so AppendEgg and the other group readers keep their signatures. Once the text lives in a local std::string, storing it in the root has no purpose. The root just gets an empty string and "1". I am keeping the wxString constructor of InlineNames, routed through TextToBytes, because other callers may still pass wxString. A second constructor goes on TemplateReadContext to match.

Edge cases. GroupNameStart now guards with keywordPos >= text.length() rather than only checking npos, and it searches for '"' directly. InlineNames::Contains used to compare wide strings. It now stores bytes, so a name containing any character above 0xFF has to return false outright. Otherwise TextToBytes might turn it into something like '?' and match a real "?.c16". Names with bytes above 0x7F, such as é, must still match exactly, and a different case must not match.

For tests, the old check that the root keeps the file text with CR LF at least two entries long no longer holds. I will replace it with a check that ReadTemplateFile returns the lines joined with CR LF, with no line end after the last, for files using LF or CR. I will also add a TemplateValues test that pins inline names keeping every byte, and that a non-Latin-1 character matches nothing.